Asking whether a UVoice exists should not take the engine mutex. Today every such question goes through the engine-wide lock. The unit tables ask it for every bank and program that has no singer, and note planning asks it too. Instances that only want to know whether the voice database manager lists a UVoice end up waiting on each other, and on SetUVoiceTable or a voice-table load elsewhere. That undercuts the promise that two instances never wait for each other's work. The question should be answerable from any thread without the lock. Only actually adding a UVoice should still hold the mutex.

Right now VoiceTableSource::HasUVoice builds an engine::EngineLock and then calls CUVoiceTable::HasUVoice. That in turn reads the plain pointer dbm_ and asks GetUVoice(bank, program). The lock is there because the table's members are treated as structural and touched only under the engine mutex. But HasUVoice changes nothing and loads nothing: it only queries the voice database manager. The comments I'm updating describe the manager as guarding its own data; that still needs a look in the manager itself. The only shared state this path reads from the table is dbm_. SetDBM writes dbm_ from Initialize and Terminate under the mutex.

So I'll make dbm_ a std::atomic<Osmira4::IDBM*> and have SetDBM and GetDBM store and load it. HasUVoice then loads the pointer once into a local and tests and uses that same value. That way a concurrent SetDBM(nullptr) cannot slip in between the null check and the call. VoiceTableSource::HasUVoice drops its EngineLock. I prefer this to a separate small mutex on the table, because the point is that this frequent question never blocks. A second lock would just move the contention. LoadUVoice keeps taking the engine mutex, since it adds a singer and publishes a new snapshot. Its own dbm_ uses after the null check, and those in Load, LoadVoiceLibraries, LoadExpressionLibrary and LoadVibratoPresets, become explicit dbm_.load() calls. Those run under the mutex, so the repeated loads inside LoadUVoice are consistent.

Several thread comments must follow. The table header moves HasUVoice next to Snapshot as lock-free and lists SetDBM as structural. The sequencer, engine, wrapper and export headers should say that the mutex is taken only to add a UVoice, including once per added UVoice in SetStaticSetting. A test should pin down three things. HasUVoice answers while another thread holds the engine mutex. It returns false once the manager is cleared. LoadUVoice still serializes on the mutex.